The background task that uploads query digests gives no sign of its health to the agent's check-in reporting. Nobody can tell whether it has started, whether its last upload worked or failed, or whether it has stopped, and a stopped task is not told apart from one that stopped after a failure. The task should report these stages, and a failed upload should count as an error until a later upload succeeds. A queue built without a tick source should still accept offers, send nothing and leave no task running. Both behaviours need tests so they do not regress.

The digest queue tests cover what `QueueQueryDigest` returns as offers are queued, known or pushed out, and how batches go out. They say nothing about check-in. I want the upload task to set its check-in to "Started" when it begins and to "OK" or "Error" after each upload. At its end it should report an exit that keeps the last outcome: "ExitedOK" after a success and plain "Exited" otherwise. That way a task that ended just after a failure does not look healthy.

To test this I need the timing to be deterministic. The fixture's `Tick` hands the task a tick, and the task only takes the next one after it has recorded what the previous tick did. So reading the status after a second `Tick` is reliable with no sleeping. I script the fake API with `Fail({false, true, true, true})`: the first upload succeeds and later ones fail. A failed digest is retried on the next tick, so repeated failures stay failures. I run the scenario twice, once ending on success and once ending on a failure, and I call `checkin::ResetForTest` at the start of each run so the second run does not see the first run's status. After `CloseTicks`, I wait on `Done()` before checking the exit status.

The second case is a queue built with a null tick source. It should behave as a plain offer buffer. With a queue size of 1 and an LRU size of 2, the first offer is queued, the same offer again is known, and a second digest finds the queue full. After `Close`, the test checks that the caller holds the only reference to the queue, which means no task captured it, and that the recording API saw zero calls. This probably needs a look at how the task is started, so that it is skipped when there are no ticks.